Printing today assumes an A4 sheet with 3 mm margins, whatever paper the printer actually holds and whatever area it can really print. On a printer with wider margins or smaller paper, the register's edges get cut off. Rule widths are treated as screen pixels, so the printed lines come out heavy. The printed listing shrinks to fit its longest line, which can make it unreadably small. Failures are silent: a refused printer or an unwritable PDF still leaves the user thinking the job went through. Printing should use the real printable area, scale the drawing to fit, keep text inside its cells, and tell the user plainly when nothing was printed.

Right now the Printer forces an A4 portrait layout with 3 mm margins onto every QPrinter, including the system default printer. pageWidth and pageHeight come from fixed A4 twip constants minus a 170-twip margin. toDevice converts twips straight to device units with no scaling. As a result, a printer whose printable area is smaller than that A4 box just clips the drawing. Pen width is set as m_drawWidth times resolution over 96, which treats the layout's width as screen pixels. When QPainter::begin fails, the code quietly drops the printer, and endDocument only hands back a PDF name. Nothing ever tells the user that printing failed.

I'll keep a QPageLayout in the Printer. For PDF output it comes from a settable static pdfPage, which defaults to the same A4/3 mm layout. For a real printer I turn off full-page mode and take the printer's own pageLayout. printableTwips reads the paint rect in points and multiplies by 20. A caller states how far its drawing reaches with setExtent. If the extent is bigger than the printable area, scale() returns the smaller ratio and never goes above 1. toDevice and the device font size both apply that scale, so the drawing shrinks uniformly instead of losing its edges. pageWidth and pageHeight are divided by the scale, so callers keep working in their own unscaled twips. I chose this over letting each report choose a smaller font, because the register's ruled boxes and pictures have to shrink together with the text.

Rule widths will be read as printer pixels of about a tenth of a millimetre, which is 1440/254 twips each. Each rectangle's DrawnItem records that width in twips so tests can confirm the rules are thin. Text that runs past its cell's right rule needs cutting by real glyph widths. textWidth measures in a 100-point copy of the font and converts back, so the result does not depend on the printer's resolution. printWithin ignores trailing spaces, then binary-searches for the longest prefix that fits.

Failures go through a single fail() that keeps the first message and ends the painter. Cases are a refused begin, a failed newPage, and an end() that fails. finish() replaces endDocument. It records the drawing and the page used, deletes a half-written PDF on failure, and reports either the error or where the PDF went. abandon() drops a document entirely. That covers the register path, where the menu handler now just calls stamparegistro. That function probably has to take over the "nothing to print" check and the "Stampa registro terminata." message, and it needs a look to make sure it calls finish or abandon correctly. The m_started flag stops a printer that already failed from retrying begin on every draw.

printListing stops measuring its lines and takes the layout's width in characters instead. If 12 points squeezed to that width falls under 8, it tries landscape. It keeps landscape only if that gives at least 8, and it never goes below 7. Lines longer than a page width wrap onto the following lines under the same margin, after trailing spaces are chopped. The per-line limit is never less than 4 characters, so the loop always terminates. Every caller of printListing and endDocument, plus reportPdf, has to be updated.

Tests should pin down several things: rule widths between 0 and 20 twips, texts staying inside their cells according to textWidth, lastPage reporting the scale and orientation, and no PDF or partial print being left behind after a failure.